Message-table text is addressed by bare numbers across the launcher: the dialog model's spinner cycles 80–82, and the repair-done status uses index 4, which it fills through a hand-rolled snprintf. Nothing ties an index to the printf arguments its text expects, so a wrong number or a mismatched argument goes unnoticed until it misprints. Messages should be addressed by name, with their arguments checked, and the table should sit with the update code that uses it.

Today this file seeds g_spinnerIndex with 80, and OnMarqueeTick wraps it back to 80 once it reaches 82. OnRepairDone formats GetMessageText(4) into a 512-byte buffer with snprintf and the repaired count. The numbers carry no meaning here, and the format string is not a literal, so the compiler cannot check the argument against the %d it holds. The worker had its own Message helper with pragmas to silence -Wformat-nonliteral, which shows the problem is shared across files. The headers now live under update/, so the includes move there too.

I'll name the spinner bounds kRepairSpinnerFirst and kRepairSpinnerLast, and keep the wraparound comparison as it is so the frames cycle exactly as before. The repair status goes through FormatMessage<MessageId::kRepairDone>, which checks the count against the argument kinds declared for that id. I could keep snprintf and only swap the number for an enum, but that leaves the arguments unchecked, and the worker and headless runner need the same checking anyway. The test should pin every table entry's printf conversions, in both the 936 and 950 tables, to the kinds its id declares. It should also check a few formatted results against the table text, and keep checking that indices 0–82 and the others listed are non-empty.